The platform's own tests check neither of two new test-facing queries. One reads back an edit control's selection. The other lists the windows a given window owns. Both should get direct coverage in the edit-control and window-layer tests. The output-window tests lean on both queries, so a fault in either would otherwise go unnoticed.

The edit-control test sets the selection with kEditSetSelection using 99 and 2. It counts on the clamp and on putting the ends in order, and it only sees the result afterwards, when the replaced text "al!" shows up. Reading the selection straight back with kEditGetSelection, through two int pointers, pins the pair to (2, 5) right after it is set. That way a fault in clamping or ordering shows up where it happens, not mixed into what replacement does. I start both ints at -1, so the test fails if the message writes nothing.

In the window-layer test, an owned window has just been hidden and found by its title. Adding a check that owned_windows(owner) returns exactly a vector holding that one window confirms three things. The query goes by owner, not by parent. It still reports hidden windows. It adds no extra handles. The order of creation does not matter yet with a single window, but the output-window test relies on it, so a case with several owned windows would be worth adding later.